The saved-state regression test breaks as soon as a parameter is added. Older saved states and their recorded values don't contain the new parameter, so the test fails even though loading them still works. The test should accept states saved before a parameter existed and expect such parameters to sit at their defaults. It should still fail if a recorded value refers to a parameter that no longer exists.

Right now expectRecordedValues asserts that the recorded map for a state has exactly numParameters entries. It then requires each parameterIdFor(index) to appear once and compares the loaded value to it. Adding any parameter changes numParameters, so every old state fails the size check before any values are compared. Re-recording values.tsv each time would hide real regressions in how old states load, so I would rather make the test tolerant in one specific way.

For each parameter, I look up its id in the recorded values. If it is there, I expect that value. If it is missing, I expect parameterInfo(index).defaultValue, since that is what a state saved before the parameter existed should produce. Dropping the size check could let stale entries slip through unnoticed, so I also walk the recorded ids and check each one still maps to a parameter index. A small linear lookup helper over parameterIdFor does that. I switch to EXPECT so that a single run reports every mismatch. The test then pins two things: old states load their recorded values, and newer parameters fall back to their defaults.